During a software update, the package copies wait in /tmp in a randomly named folder that other users may be able to reach. Killed updates leave such folders behind forever. If the folder cannot be created, the update carries on regardless. The folder should be private to the user, leftovers should be cleared by the next update, and a failed folder should stop the update.

Today updateSoftware names its folder in /tmp with juce::Uuid and calls createDirectory without checking the result. Because the name is random, a later run cannot tell which folders are leftovers from an update that was killed, so they pile up. The folder probably gets default permissions, which leaves the copies open to other users until the privileged installer runs. I want a private folder whose name starts with a fixed prefix and names the process. Before creating it, I remove stale folders with that prefix.

If creation fails, I detach the image and return false before any installer runs. The doc comment in the header must describe both the cleanup and this new failure case. Tests should check that stale removal only touches prefixed folders that no running update still uses, and that a creation failure detaches the image, runs no installer and returns false.